The sample document keeps everything in one flat set of fields: the sieve classes and weights, the title and sample name, the fitted subpopulations and statistics, the display options, the run state and the tare table. Any code that touches the document can read or change any of these, and a reader cannot tell which part of the document a function depends on. The fields should be grouped by what they describe: measured data, fit, display and run state. Every user of the document, including the data report tests, should then go through those groups, and the output should not change.

Today the data report tests build their samples by writing straight onto the document. `FullPhiSample` sets `ndat`, `phi`, `wt`, `cumwt`, `wtot`, `title` and `sample`, then `npop`, `pmode`, `pdisp` and `pfrac`, all at one level. `HalfPhiSample`, the padding cases in `ReportRowPadding` and the column-alignment test do the same, and several tests later change `npop` or `pfrac` to reach the "no subpopulations" and "no averages" branches. Measured data and fitted results sit side by side with nothing to tell them apart.

The document is being split into groups. Class data goes under `data`: `ndat`, `phi`, `wt`, `cumwt`, `wtot`, `title`, `sample`, and with them `tarefile` and `taretab`. Fit parameters and statistics go under `fit`: `npop`, `pmode`, `pdisp`, `pfrac`, `pfix`, `imodel`, `trcoarse`, `trfine`, and the moment statistics such as `md` and `sigphi`. Display settings like `phiorg` go under `show`, and run state like `boptsel` under `run`. These tests have to follow that layout. Nothing they check changes: the expected copy text, report rows and page placements stay exactly as they are. Because of that, they show that the regrouping changes no output.

I could have kept the flat fields and added accessor functions. Or I could have left the tests on the old names through reference aliases. Both would hide the structure this work is meant to show. With plain nested members, every read makes plain whether it touches data or fit. That is also what lets the tare handling move into the sample module as `FreshTareTable` and `FillTareTable`, which only touch `doc.data`. So I will rewrite each access in place rather than add a compatibility layer.

A few details need care. `ReportRowPadding` default-constructs a `SampleDoc` and sets only `ndat` and two `phi` values. It relies on everything else being zero, so the nested groups must still zero-initialise their arrays and counts the same way the flat fields did. The 1-based indexing stays: `phi[i]` for i from 1 to `ndat`, and `pmode[k]` for k from 1 to `npop`. In `PrintedColumnsStandUnderTheirHeadings`, the row counts use `PairRows(sample.doc.data.ndat)` and `sample.doc.fit.npop`, so those expressions have to move with the fields. Chained assignments such as `pfrac[1] = pfrac[2] = 0` keep their meaning once both sides name `fit`.

Everything else that uses the document has to change along with it. That covers the report and copy-text code behind `DataReportRow`, `DataCopyText`, `DataReportPage` and `SummariseFractions`. It also covers the fit code (`CalculateCore`, `FitCore`, `SortByMode`), the tare commands, and the other test helpers such as the sieved-sample builder and the fit tests. The compiler will catch any access I miss, because the flat names will no longer exist. File reading and writing of the document probably needs the same look, so that field order on disk does not shift by accident.

The tests should keep pinning the same behaviour. The fraction total and weighted averages must come out right. A zero or negative fraction sum must give no averages. `npop` of zero must print "None Calculated...". The half-phi rows and the padding of wide weights such as 123.456 must stay as they are, and the printed columns must still line up under their headings. If all of these pass unchanged after the move, the regrouping has kept its behaviour.